The fake file system used in the app tests always reports that a log is kept private, so no test can cover a run where the log can be read by others. We need to make that refusal possible, so a test can check that the run then fails and the window closes.

Right now the fake's secureLog ignores both arguments and returns true for every path. That means the branch where the app declines to send because the log is open to others never runs in tests. Other answers in the fake are already driven by per-test sets and maps: failing, failingCommit, unwritable and open. I'll follow that pattern and add a map from path to error text. secureLog returns true when the path is not in the map. Otherwise it fills the error out-parameter with the stored text and returns false. A plain set would not be enough, because the caller probably shows or logs the error string, so the test should control that text.

Only the paths named in the map change behaviour, so every existing test still gets true. In the run-status test I'll set the log path to "others may read it" and save the folder at time 0. I expect countdown, sending, send failed and failed closing, then the launch-failed exit status and the window closing at 20000.